The source has drifted from one consistent layout. Line breaks fall short of the allowed width, one-line function bodies sit on a single line, and trailing comments use varying spacing. The whole tree should be brought to a single formatter style, so that later changes show only real edits and not layout noise.

In this header, the enum comments sit at least two spaces after the code and are padded to line up. The declaration of WriteCompressedRows breaks after `int width`, even though `int height` fits on the first line. The definition in the other file is wrapped the same way. Elsewhere the code has one-line accessor bodies, two-space comment gaps in tests, and calls wrapped earlier than the line limit needs. It looks like the tree is being held to a narrower limit, or to hand formatting, rather than to one shared formatter setting.

I want to reformat everything in one pass with a single formatter configuration and change no tokens, so that the only thing that changes is whitespace. Trailing comments get one space before them, and consecutive ones are still padded to line up. Parameter lists fill the line before wrapping. Accessor bodies go onto their own lines. The declaration and the definition must end up wrapped the same way. There is no behaviour to test. A build plus the existing test run should confirm that nothing but layout moved. Running the formatter a second time should produce no further changes.